Today the windowed editor never starts the MQTT gateway or the web control page. Only the headless service does. When the machine settings turn these on, the windowed editor should serve the open project the same way. It should also follow a project opened later and show the servers' status.

In the windowed editor, InitInstance opens the document through core_ and then shows the frame and starts its timer. Nothing serves the project to Home Assistant or the control page. The headless program ran the gateway itself, with its own conversion of installations into Home Assistant form. That logic now lives in a shared class that both programs can use: Start after a project is open, Tick on the loop's tick, Stop before the project closes. So I create the servers from core_ and the machine hive only after OpenDocument succeeds. I drive Tick from the frame's tick hook rather than a separate timer, so it runs on the loop thread and picks up a project opened later from the organizer. The same hook pushes StatusText into the frame's status pane.

Order matters at shutdown. The document closes first, so that its last reports, such as a connection going off, still reach the broker. Only then do I stop the servers, clear the tick hook so nothing calls into a dead object, and reset them before the organizer and frame go away. A test should pin down that reports sent while the document closes still reach the broker, and that ticks after shutdown do nothing.